Several places in the codebase each carry their own copy of the TIFF field-type codes, type-size tables and tag numbers. These include the property code, the Exif directory parser, the JPEG source and the NEF raw reader. The copies have already drifted apart: the raw walker accepts the signed types 8 and 9 under its own rules, while property typing rejects types 6 and 8. The TIFF basics should be defined once and shared, with every current behaviour kept exactly as it is.

Right now `typeSizeOrZero` switches over the `TiffType` enum from the property header. It returns 1 for BYTE, ASCII and UNDEFINED, 2 for SHORT, 4 for LONG, SLONG and FLOAT, 8 for RATIONAL, SRATIONAL and DOUBLE, and 0 for anything else. The Exif parser calls it per entry. The raw reader has `rawTypeSize`, which also accepts SSHORT (8) but never FLOAT or DOUBLE. Tag constants like `kTagMake`, `kTagOrientation` and the resolution tags are scattered across headers and anonymous namespaces. I'll move all of this into one core TIFF header. Since the accepted type sets truly differ, size lookup becomes `tiffTypeSize(type, TiffTypeSet)` rather than one flattened table, and this file just delegates with the Exif set.

`isImagePropertyTag` switches to the named constants where they exist. Tags without a shared name, such as Model and Software, stay as numbers with comments. The property header now has to include the TIFF header and drop its own enum and tags. Callers that used those tags probably still compile through that include, but that needs checking. Tests should confirm that the Exif set still gives 0 for types 0, 6, 8 and 13+ and the same sizes as before. They should also confirm that the Nikon set keeps the raw walker's sizes, and that the image-property tags are unchanged.